The transmission file check has two gaps. It cannot tell when a file comes from a different public body than the one set in the settings, so such a file passes without comment. It also keeps partial lines in its own buffer, so a very long line with no line break is held whole in memory. The check should warn about a file from another body, and it should handle any line in bounded memory while still reporting how long the line is.

Right now the reference knows only the comuni, the province and the codici provvedimento. It has nothing about the body whose settings are in use. I'll give TransmissionReference a settable codice fiscale, trimmed and stored as Latin-1, and expose it as a view, where an empty value means unknown. The header check can then compare the header's trimmed code against it and warn only when both are non-empty and they differ. A missing setting must not produce noise. The warning message should quote the configured code.

On the reading side, TransmissionCheck splits lines itself through line(content, lineBreak) with a QByteArray m_pending, and that pending buffer grows with whatever comes in before a break. The import's own reader also carries a pending buffer, so I'll move both onto the shared TransmissionLines splitter and let line() take its Line. Tests should pin several behaviours. A 3 MiB line with no break must be reported with its length and must not be held. A record one byte too long must be flagged across columns 1 to 201. A header code that differs from the settings must give a warning, and an empty setting must give none.